Saving a Shift_JIS page that contains characters such as 〜, −, ‖, —, ¢, £, ¬ or ¦ (common in text pasted from other tools) leaves one choice: switch the whole file to UTF-8. Code page 932 has its own forms of these characters, so the user should be able to keep Shift_JIS by swapping them in. When a page does go to UTF-8, its META tag still claims the old charset, so browsers misread it. Also, open and save dialogs start in the program's own hidden folder rather than where the user works. File error messages should be readable Japanese sentences.

When a page cannot be fully encoded in its encoding, WriteDocumentFile asks an OK/Cancel question built by UnencodableQuestion. On OK it moves to UTF-8 with a BOM and encodes again. That treats a Shift_JIS page the same way whether it holds a truly foreign character or only 〜 U+301C, which code page 932 writes as ～. Cp932Equivalent now maps each such character to its code page 932 form, and FindDeclaredCharset locates the META charset name. I build the save-time choices on those two.

For a Cp932 page I count the characters that have an equivalent, in the order they first appear. I then encode a copy with every one of them replaced. I offer the three-way question (Yes: replace and keep Shift_JIS, No: UTF-8, Cancel: nothing) only if that copy encodes completely. If some other character still cannot be stored, offering the replacement would only lead to a second failure, so the existing OK/Cancel question stays. The equivalents are all single UTF-16 units, so walking QChars is enough. The message lists each pair with code point names and counts, so the user can see exactly what will change.

Whenever the save goes to UTF-8, a page whose META declares another charset would be mislabelled. So before encoding I ask whether to rewrite the name to UTF-8. Yes rewrites it, No keeps the declaration, and Cancel stops the save. The offsets come from FindDeclaredCharset on the content. On this path the equivalents are never applied. The only difference from the page text is a CR LF possibly added at the end, and the declaration sits in the first 4,096 characters, so the same offsets hold in the document.

Whatever the user agrees to should also show in the editor; otherwise the page and the file disagree. I collect the agreements in a PageChanges value and apply them as one undo group. I only do this when the text being saved is the document's own text, and only after the directory, read-only and backup checks, so a save that stops early does not edit the page. For the equivalents I recompute the positions in the document text and use replaceEach per character. The charset rewrite is a single replace.

Error messages now go through SystemErrorText with an errno code, for EISDIR, EACCES, the write failure and the backup copy failure. That means FileWriteResult has to carry a code, which still needs a look. For folders, OpenDialogStartFolder returns UsualFileFolder when there is no page or the page is untitled, instead of the hidden program folder. AskSaveFileName uses the same folder when the proposed name has no directory. Both dialogs remember the folder of a chosen file. I still need to check that UsualFileFolder falls back to the home folder; the tag dialog test now expects QDir::homePath() for an untitled page.

Tests should cover several cases. A Cp932 page with only mappable characters should get the three-way question. Yes should give Shift_JIS bytes, replace the characters in the page, and undo in one step; No should give UTF-8; Cancel should write nothing. A page that also holds a character with no mapping should still get the plain question. On the UTF-8 path the charset question should rewrite or keep the declaration, and Cancel should stop the save. Failures should show the Japanese reason, and an untitled page should start its dialogs in the home folder.